In the graph dialogs (all graphs, all sounds, and the single-lane graph and sound views) the texts drawn on a curve display often land on the curve or on each other. These are the marker captions "Start", "IAAF time" and "Reaction time" and the level captions "Offset" and "Sensitivity". It gets worse in German and Dutch, where the words are longer. Readers then cannot make out the captions or the curve under them. Every caption should stay inside its display, apart from the others and clear of the curve, in every shipped language and at the size the dialogs actually take on screen.

Today the captions are drawn at fixed places. The marker captions are centred on their marker's column at a fixed top, and "Reaction time" has its own fixed top. The level captions are drawn next to their level line. None of this knows where the curve runs or what else has already been drawn. So a reaction close to the 100 ms limit puts "IAAF time" and "Reaction time" almost on top of each other. A strong push can also run its curve straight through a caption. A longer translation only widens the clash. The cause is placement without knowledge of what is around it, not the font or the colours.

Nudging the fixed tops per language would be fragile, because the curve's shape differs per race. I would rather collect the captions as wishes: each marker caption gets a position and a preferred top, and each level caption gets its level. The painting code places them only after the curve is drawn, knowing the curve's points, the pen width, and the lane label already drawn as an obstacle. The display then keeps the placed boxes, and GraphDisplay hands them on through setLabels. That turns "clear of the curve" into something I can read back and check, instead of something I only see. GraphPainter loses centredLabel and the caption argument of levelLine. Its drawText and laneLabel return the box they drew into, so the lane label can count as an obstacle. The sound display probably needs the same treatment and still needs a look.

There are several edge cases. A caption near the left or right border must be kept inside the display. When the curve fills every spot a caption could take, it must at least stay clear of the other captions. The pen width makes the drawn curve wider than its points, so the check has to allow for the pen's reach. The lane label has a fixed place and is not moved, so it is exempt from the curve rule, though not from the overlap rule. One marker line may share the lane's colour, so a pixel check must ignore the marker columns.

The pure placement logic gets its own table-driven tests elsewhere. Here I want the whole dialog as a user sees it. The test loads the real translation file from the languages folder next to the executable for English, German and Dutch. It removes the translator again through a scope guard. The rows cover each of the four views. The curves have to look like real ones, so push builds a rest level with slight noise and a ramp starting shortly before the reaction, then a decay. Bang builds a fading ringing tone. Eight lanes get reactions around the 100 ms limit, one just after it and one before it.

For each display the check covers several things. The caption count is one plus the expected placed captions. For graphs that is five on a single curve, three on the first of several and one on the rest. For sounds it is two, one and none. Every box must lie inside the display rect and no two may intersect. Apart from the lane label, no plotted curve point may fall in a box, and no pixel in it may have the lane colour outside the start, limit and reaction marker columns. The check needs exp and M_PI from cmath, QTranslator, QDir and QScopeGuard, and the lane colour from the shared constants header.

The failure message names the curve, the text and the box, so a failing language is easy to locate. An environment variable naming a folder lets the test save a picture of each dialog under its data tag. That way someone can look at the result by eye without the test depending on it.